Two benchmark programs that drive the main window headless each carry their own copy of the same measuring code. One part ticks a 5 ms UI timer and reports how late the ticks arrive. The other reads peak resident memory. The copies have already started to drift: they sort differently, and only one records when the worst stall happened. I want a single shared implementation that both programs use. That way the responsiveness and memory figures from the list-filling run and the command scenarios are measured and reported the same way, and a fix to one applies to both.

Today this benchmark measures three things. PeakRssKb in an anonymous namespace scans /proc/self/status for the VmHWM line and returns its kilobyte value, or -1 if the line is missing. A vector called lateness is reserved at 1 << 20 entries. A Qt::PreciseTimer fires every 5 ms, and each timeout pushes max(0, elapsed − 5) into that vector, measured from a QElapsedTimer that it then restarts. The tick starts in the 200 ms single-shot, together with the fill timer, just before Generate is triggered. It is stopped after app.exec returns. The samples are copied, sorted and read at index p·(size−1), and an empty set yields 0. The program then prints the tick count, p50, p99, the maximum and peak RSS in MiB.

The other benchmark has nearly the same code, but it sorts in place and also tracks worstAt, the command time of the largest stall. That drift is the real problem. Keeping helpers local to each file would leave room for more of it, so I am moving the timer, the sample collection, the percentile reporting and the RSS read into one shared header. Each main then only constructs a probe, starts it where the tick used to start, stops it after the event loop, and asks it to print. The worst-stall timestamp goes away in the other benchmark. I accept that so both programs print one shared lateness format.

There are some details to get right. Start has to restart the elapsed timer together with starting the tick, or the first sample will include the 200 ms delay before Start. Stop must come before printing, so no tick lands while the samples are being sorted. The empty case still has to report 0 instead of indexing into an empty vector. A missing VmHWM line still gives -1, which prints as a small negative MiB value. That is odd but unchanged. Once the helper is gone, <fstream> is no longer needed here. <algorithm> and <vector> stay for now; whether anything else still needs them is worth a look.

Beyond the two mains, the build needs the new header, and probably a source file, wired into both benchmark targets. A check should confirm that this program's output keeps its labels: timer ticks, lateness p50, lateness p99, lateness max and peak RSS. It should also cover that percentiles come from the sorted samples at index p·(size−1), that an empty run reports zeros, and that the exit code still depends only on whether the list finished filling.